The result files (verdicts.csv, results.csv, results.txt and the rest) can only be written into a folder on disk. I want the same writing code to put those files somewhere else too, probably for serving results and a bundle. Each file should keep the same content, without duplicating the writer.

Today WriteResults and WriteVerdicts take an OutputFiles pointer, and that class is tied to a folder. It stages each file through Begin, Write and End, and Commit then moves the staged files over their names. Add is a convenience on top: Begin, one Write, End. The writers use only Begin, Write, End and Add, never Commit. So the dependency they really need is narrow. I will pull Begin, Write and End into an abstract interface that OutputFiles overrides, and have the writers take that interface instead. Add uses only those three calls, so it belongs on the interface, where every sink gets it with the same early return when Begin fails. OutputFiles then no longer needs its own Add. Commit stays on OutputFiles because only the folder needs it.

I could template the writers on the sink type or add an in-memory mode to OutputFiles. A template would pull the writer bodies into the header. An extra mode would mix two destinations in one class. The interface must keep the piecewise shape because verdicts.csv is streamed and never held whole.

A test should use a fake sink that records names and bytes, and check that WriteResults produces the expected files. It should also check that Add stops when Begin fails, and that OutputFiles still writes and commits as before.